The fit report panel keeps its residual plot and its fit results to itself. The plot export cannot stack the residual plot under the main plot. The residual axes are not titled after the main plot's axes. Nothing outside the panel learns which method was fitted or what A and Fc came out as. The export and the rest of the window need all of this.

Today FitReportWidget builds the A and Fc summary rows inline in showFit, as "value ± error" strings passed straight to addSummaryRow. Nothing keeps those strings. The residual plot sits in ui->wResidualPlot with no accessor, and nothing in the header sets its axis labels from outside. So an export that wants to put the residuals under the main plot has no way to reach them. Anyone wanting the fit's headline numbers would probably have to re-format them from the job, and that risks drifting from what the summary shows.

I keep the two summary strings in locals and emit a fitShown signal with the method name and those exact strings. Emitting after plotting and recording means listeners see a fully shown fit. Listeners get the text exactly as the summary has it, not a second formatting. I also add residualPlot() returning the plot and setAxisTitles. The latter copies the X title and makes the Y title "title − model", falling back to "Y − model" when Y is empty, then calls replotWhenShown. The main window still needs a look, to connect the signal and to call setAxisTitles whenever the main plot's titles change. A test should pin down the empty-Y fallback and that the signal's strings match the summary rows.